The project's own free functions and static factories use an upper-case first letter. Examples are StartupValues::ForContentFolder, MakeContentProfile, EnsureRuntimeFolder, RegisterContentScheme and MakeSyntheticManual. The member functions and Qt calls around them start lower-case, so the code reads unevenly. I want the project's free helpers and factories renamed to lower camel case across the code, the tests and the page-display benchmark, with no change in behaviour. The benchmark also carries a small case-insensitive path comparison helper that nothing uses any more, and it should go.

In the page-display benchmark, PaneSide builds its AppContext from StartupValues::ForContentFolder. Its profile lambda lazily calls MakeContentProfile. main calls EnsureRuntimeFolder and RegisterContentScheme before QApplication exists, and builds its manual with MakeSyntheticManual. measure() also makes a throwaway AppContext through ForContentFolder to list pages. These are the only outliers among the file's free functions and factories, where others such as spin and measure are already lower camel case. The rest of the project is being renamed to match, for example ClassifyLink to classifyLink, WriteTestFile to writeTestFile and StaticEngineParts to staticEngineParts. So this file has to follow, or it stops compiling.

I am doing a plain rename and not adding upper-case wrappers or aliases for compatibility. The names are internal, and keeping both spellings would preserve the inconsistency I am trying to remove. Pack methods such as OpenPack and SetPackBase keep their current spelling in the tests being updated alongside this file, and THtmlFrame keeps its name as a type. I leave them alone here too. The scope is free functions and static factories, not the pack class's methods.

sameFile compares two QFileInfo file paths case-insensitively. I believe nothing in this file calls it now, so I delete it rather than rename it. I still need to check the whole file, because an unused static helper may only produce a warning, but a remaining call would break the build. The order in main must stay as it is: the scheme has to be registered, and the runtime folder ensured, before the application object is created.

Beyond this file, every caller in the tests and the program has to switch at the same time, including the script counterparts such as classifyLinkScript and runPageScript. Existing tests are enough to pin this down. The suites should compile and pass unchanged in behaviour, and the benchmark should still build and run. A search for the old upper-case spellings should come back empty.